The CNPJ root and branch formatting is written twice, once for the media tab and once for the validator's CNPJ text, and neither copy is tested. CNPJs should display the same way everywhere, and that formatting should be covered by tests.

The media tab has its own `CnpjRoot` and `CnpjBranch`. `CnpjRoot` drops leading zeros from a digit string, pads it back to at least eight digits and puts a '.' before each group of three counted from the right. `CnpjBranch` pads to six digits and puts a '-' before the last two. Text that is not all digits is converted by `FromWindows1252` and otherwise left as it is. The validator's `CnpjText` slices exactly 14 digits by fixed positions. I am moving the media tab's logic into the CNPJ/CPF checks as `CnpjRootText` and `CnpjBranchText` and having both callers use it. That keeps the media tab's handling of short and long numbers and its pass-through of non-numbers, which the fixed slicing lacks. The validator keeps its 14-digit gate, so its output should not change.

The test should pin down zero-filling (both "1" and "00000001" give 00.000.001), longer numbers keeping every digit (root 123.456.789, branch 12345-67), and mixed text such as "1234567A" or "0001 5" staying as given. Empty input should come back empty and never reach `stoull`; that depends on the shared `AllDigits` rejecting an empty string, which I still need to confirm. The test also covers Windows-1252 bytes coming out as UTF-8.